The output-safety end-to-end test's sign-in step looks as if it should finish, but it stops right after the user code is shown. Nothing says this is expected, so a reader could take it for a bug or try to "fix" it. Explain it in the test.

In the control-character test, after the metadata check, `device_.Serve(platform_)` sets up the fake device flow. Then `platform_.Respond` overrides the device start endpoint with a hand-built answer whose `user_code` is the evil string. That answer goes around the fake device, so it probably never records login_id L1 or the state tied to it. The later poll is then refused, and the sign-in ends after the code line is printed. The sign-in step only cares that the printed code line shows its control characters visibly. That stop is harmless, but it looks wrong.

I could instead feed the evil code through the fake device so the sign-in completes. That adds setup the assertion does not need, and it ties this test to the device fake's internals. A short comment is enough: it says why the flow stops and that the code line is what is checked. No behaviour changes. The test should keep asserting on the shown code line, not on the sign-in succeeding.